Two problems in the local player window. First, the title and chapter entry rejects numbers typed with many leading zeros: "0000000012" should mean 12, but today any entry longer than nine characters is refused. Any decimal whole number from 1 to 99 should be accepted, whatever its padding. Second, where component bounds overlap (the "Chapter" label runs over the left edge of the chapter "-" button), the wrong component is drawn and clicked on top. The component added first should win. The logger window should follow the same stacking rule.

`parseNumber` rejects empty text and anything over nine characters, requires all digits, and then calls `std::stoi`. The length cap is there so `stoi` cannot overflow, but it also rejects valid zero-padded input like "0000000012". I'll use `ParseDecimal`, which returns an optional int, and keep only the 1 to 99 range check. That way padding length no longer matters and overflow is reported as no value instead of being prevented by a length limit. I still need to check exactly what `ParseDecimal` accepts: signs, whitespace, trailing junk, and how it handles values too large for an int. For now I reject a leading '-' explicitly and empty text up front. Tests should cover "12", "0000000012", "0", "100", "-5", "", non-digit text, and a digit string long enough to overflow an int, which must all fail except the first two.

For stacking, Qt raises each child as it is created, so later widgets cover earlier ones. The comment in `build()` even says "later ones on top". But the layout expects the earlier component to win where bounds overlap, and "Chapter" overlapping the chapter "-" button is the concrete case. I could reorder the `addButton` calls, but that order is the documented component order and other code probably relies on it. So I'll leave the order alone and, once geometry is set, call a shared `stackFirstAddedOnTop` helper from a logger-side header. The logger GUI calls the same helper after `applyView()`.

I'll update the comment about order so it no longer says the opposite. A test should check, in both windows, that clicking the overlapped area of the chapter "-" button reaches the component that was added first.